Opening a flashing attempt's UDP link involves several steps. It binds either the given local port or a random one that is not the last attempt's. It draws again while the port is taken, and falls back to a port the system chooses. All of this lives inside FlashSession::openLink, tangled with session code. I want that opening behaviour owned by the UDP link itself, so that it is usable and testable on its own, and unchanged for the flasher.

Today FlashSession::openLink builds a LinkSettings from the host's link address and remote port. It tries up to kBindAttempts times. A random port from initialLocalPort() is redrawn up to 8 times while it equals effect.avoidPort, and the loop retries only when the error is errnum::kAddressInUse and no port was given. After the loop it opens on port "0" if every draw was taken. None of this is session logic; it is how a UDP link picks its local port. So I'm moving it into UdpLink as openDrawing(host, remotePort, localPort, avoidPort), with the attempt limit as a local constant, and openLink becomes one call.

Inside the loop I return as soon as the open succeeds, a port was given, or the error is not address-in-use. That makes the fallback to port "0" reachable only when every random draw was taken, which matches the old post-loop condition. A given port, including 0, is never retried. Tests should pin the avoid-port redraw, a busy given port failing at once, and the fallback to a system-chosen port.